The test where a port is unplugged and plugged back in waits for a delivered MIDI message by polling. The delivery is queued to the test thread, so the test leans on the polling to spin events. It is slow and it is unclear what it waits for. The wait should end as soon as the message arrives, with the long timeout kept only as a safety net.

Right now aPortPluggedBackInIsANewPort calls deliverShort on the service and then uses QTRY_COMPARE_WITH_TIMEOUT, with a 20000 ms ceiling, to wait until received holds one status byte. The hand-over of the incoming message to this thread is queued. So the callback only runs while something processes events, and here that is the polling macro, which keeps sleeping and checking. I'd rather the wait be tied to the message itself. I create a local QEventLoop, call quit on it from inside the OnShortMessage lambda right after pushing the status, and exec it only if received is still empty. A QTimer::singleShot of 20000 ms on the same loop keeps the old upper bound in case nothing comes. I also leave a short comment saying the loop ends with the message, not with a look.

Edge cases: if the message was somehow already handled before the wait, the empty check skips exec, so the test cannot hang. If the lambda fires during some earlier step, quit on a loop that is not running does nothing. After the wait, the test still checks the count is exactly one and the front byte is 0xB0, so a missing or duplicate delivery still fails. The test now needs QEventLoop and QTimer included.